Text subtitles currently depend on our own per-pixel code to lay libass's glyph masks into each frame. That code has its own colour conversion, opacity handling and clipping at the picture edge, all of which we have to maintain and test. We want that hand-written blending gone, with libass's output drawn without it. The one piece still needed is knowing where expand leaves the picture, since that is the area libass draws on. That calculation must keep working and keep its test, filed with the other text-subtitle pieces that need no media.

Today this test file covers two things under a `TextRenderer` suite. The first is `blendMask`. That test fills an 8x4 YUV420P frame with black and lays an opaque white 4x2 mask at (6, 2), whose right half falls outside the picture. It then lays a half-transparent red mask (alpha 0x80) at the origin and checks the luma and chroma values, plus the clipping at the edge. The second test checks where expand leaves the picture. That is why the file includes `subtitles/TextRenderer.h` and why its opening comment mentions libass's masks being laid into a picture.

Once our own blending is removed, the `blendMask` test has nothing left to exercise, so I delete it rather than rewrite it against whatever now does the drawing. Its colour-and-opacity and edge-clipping cases belonged to our code and do not apply to libass's own drawing. The picture-area test stays. I keep its body as it is, starting from a 640x480 `VideoInputFormat`, and move it into the `SubtitleText` suite so the suite names no longer refer to a renderer that is going away.

I drop the `TextRenderer.h` include, which leaves `front/Filters.h` and `subtitles/SubtitleText.h`. I still need to confirm that the picture-area helper is declared through one of those two headers. Where it ends up in the sources also needs a look, along with any other callers of `blendMask` and the build entries for the renderer sources. I update the top comment so it says the file covers UTF-8 text and the picture area libass draws on.